Today the system folder falls back to the running program's own folder when TALVENOX_SYSTEM_DIR is unset. An installed station then looks for installed components in the wrong place, and a build tree gets treated as an installation. The system folder should default to the installed library folder under the prefix. A library that ships beside the program, such as the Dactilox one, should still load from the program's folder when the file is actually there.

At present `systemFolder()` returns TALVENOX_SYSTEM_DIR when it is set, and otherwise the folder of the running program. That folder comes from an anonymous-namespace `programFolder()`, which returns `applicationDirPath()` or the current directory without a trailing slash. So `findData` adds "/../share/talvenox/" to it. Two ideas are mixed together here: where installed components live, and where the binary happens to sit. I'm separating them. `systemFolder()` should fall back to TALVENOX_INSTALLED_LIBS, so a build tree no longer counts as an installation. `programFolder()` becomes a public static that always ends in '/' through `withSlash`, and `findData` has to drop its leading slash to match. A new `libraryFolder(fileName)` picks the program folder only when `QFileInfo(...).isFile()` holds there, and falls back to the system folder otherwise.

The Dactilox registration in the main form must then go through `libraryFolder("libdactilox.so")` instead of `systemFolder()`. The header comments need updating too. Tests should check that the env variable still wins, that the default is the installed lib path, that `libraryFolder` prefers the program folder only when the file exists (a directory with that name does not count), and that `programFolder` ends in exactly one slash. The macro TALVENOX_INSTALLED_LIBS is probably supplied by the build; that still needs a look.